When the settings file stops holding a usable Next Value (its line is removed, the file is emptied or replaced, or the value is garbage), ticking auto-increase quietly carries on from the number this copy last remembered, stores it and says nothing. Another copy of the program working from the same file may already have used those numbers, so two chips can end up with the same serial. The program should refuse to number chips until the user sets Next Value again, and say so in a box that names the fields that were lost. A chip should also never get a number that the file cannot keep.

Today, when the file loses Next Value, the program falls back on this copy's own counter. The current test shows it: tick 1234, program one chip, untick, damage the file, and the next tick stores 1235 and programs it with no message. That is only right if this copy is the only one numbering from the file. With two copies, A and B, on one settings file, B read the file when A had stored 10. A then numbers 10 to 12. If the value then vanishes, B's memory says 10 and A's says 13, and neither copy can tell whether the other has moved further on. Counting on from a remembered value is a guess, and a wrong guess gives duplicate serials.

So I want to treat a missing or unreadable Next Value as unknown. Ticking auto-increase and pressing program should both be refused with one box that names the file, lists the fields whose value is gone, explains that another copy may have numbered chips since this copy read it, and asks the user to set Next Value in its box. That applies to this copy's own value too. I considered trusting the local copy when it is the only one running, but the program cannot know that, so every copy is refused the same way. Once the user types a value and ticks, numbering goes on from that value with no further box.

The lost fields need care. Removing the line, emptying the file or replacing it loses both the code file's and the EEPROM file's values. A value of "zz" written over only the first next_value entry loses just the code file's value. The box should then name only "code file", so the check has to look at each field separately.

The full-disk case is tied to this. As I read the current test's comment, the number is kept in the file but the chip also writes at its end, and that write fails on a full disk. The order I want is to store the next number before the chip is numbered, and to have the chip's end write nothing. On a full disk, the first chip is then numbered 10 with no box, and the file already holds 0011. The second press has to store 0012 first, cannot, and is refused before any erase, with the not-stored line logged once. Numbering should wait on a failed store instead of going ahead and telling the user afterwards.

In the tests, the lost-value test becomes a two-copy scenario. It uses an OtherCopy B started after A stored 10. A programs three chips and unticks. Then, for each row, the file is damaged, B's [Ports] entry is reinstalled, and the test checks that B's tick and B's press each give exactly the expected box and erase no chip. On the first row it also checks that A's own tick is refused. Then B sets Next Value, ticks with no box, and programs a chip numbered with that value, starting at 13 and going up by one per row. Presses are wrapped in within_deadline so that a refusal that hangs also fails the test.

For the full-disk test, I add checks for no message after the first chip, for 0011 in the file right after it, and for a second press that erases nothing, before the existing not-stored checks. I still need to look at how the damaged file is read, so that both "missing" and "not a number" count as lost.